A new test file for archive failures needs to run the program as a user without privileges, the same way the write-failure tests already do. That way an unreadable file gives "permission denied" even when the suite runs as root. Today the root-dropping logic and its skip check live only inside the write-failure fixture. Other suites cannot reuse it without copying it, and copies would drift apart. The behaviour should be shared so both suites drop privileges the same way.

In the write-failure fixture, `WithoutPermissions` checks `::geteuid()`. If the tests are not running as root, it calls `Arkivo` unchanged. If they are root, it prefixes the command with `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups`. A static `CanDropPermissions` returns true when the euid is non-root or setpriv exists, and two tests skip when it returns false. The reason for all this is that permission bits do not apply to root, so chmod-based tests mean nothing unless the process switches to the nobody user.

An archive-failure test is about to make a source file unreadable and `lchown` its tree to 65534. It needs the same prefix and the same skip condition. Rather than turn the fixture into a base class, I'll put the two pieces in a small support header: a function that returns the command prefix (empty when not root), and a predicate for whether a run without privileges is possible. A base class would tie unrelated fixtures together. Free functions fit alongside `cli_fixture.h`. `WithoutPermissions` then just passes the prefix to `Arkivo`, which relies on an empty prefix behaving like no prefix at all. That should be checked against `Arkivo`'s default argument. The skip message stays the same.

The edge cases stay as they are: a non-root runner gets no prefix, and a root runner without setpriv skips. The helper must hard-code the same uid/gid, 65534, that the new test uses with `lchown`. The existing tests for the read-only data folder and the unreadable list should pass unchanged. They are what show the refactor keeps behaviour the same.